Super-resolution results can only be written at 8 or 16 bits, so floating-point inputs such as OpenEXR frames or 32-bit float TIFFs lose their range and precision in the output. Users want an unquantised floating-point result. They should be able to pick OpenEXR as an output format ("exr") and ask for float depth ("float"). By default, floats should come out when the format and the input call for them.

ShowAndWriteResult currently takes a bool sixteenBits. When it is set, or when the format is TIFF, it writes the estimate through WriteEstimate16Bit. Otherwise it writes the 8-bit display picture with WriteImageFile. A bool cannot express a third choice. I am replacing it with a ResultSamples value (Bits8, Bits16, Float) that the caller gets from ResultSamplesFor, which replaces WritesSixteenBits. A new Float branch writes the estimate unquantised, over 255, through WriteEstimateFloat. I check it before the 16-bit branch, so a float TIFF does not fall into the old "TIFF means 16-bit" rule. I keep that rule for non-float TIFF, so it stays 16-bit even if the caller passes Bits8.

The header comment needs rewording for the three sample kinds. The grey-level overload must also say it cannot write OpenEXR. The path-empty case still writes nothing. Callers of the old bool form probably need updating to pass ResultSamplesFor's answer. The tests should pin down the decision table: EXR always gives floats, float TIFF input on auto depth gives floats, PNG and BMP never give floats, and the refusals name "exr for float" and "floats".